DOS-style file names can currently climb out of the working directory with "..". For example "..\x", "\..\x" and "a\..\..\x" all resolve to real locations above it, so the program can read or create files that are not its own. A name written for the Windows temporary folder can likewise escape that folder. Such names should be rejected as InvalidName, and a ".." that stays inside the folder should keep working.

Today `resolve` maps the Windows path and turns backslashes into slashes. If the result is not rooted it prefixes `workDir()`, then hands everything to `QDir::cleanPath`. `cleanPath` folds ".." freely, so anything above the working directory is reachable. A drive-rooted name gets mapped to an absolute "/" path and is not confined at all. The header comment also promises only that ".." steps up.

I'll choose a root before normalising. A name that had a drive and maps to an absolute path is confined to `cleanDir(QDir::tempPath())`. A name that is still relative is confined to `workDir()`. A native path that starts with "/" gets no root and keeps the old `cleanPath` handling. For a name with a root, I strip any leading root prefix and walk the components myself: "." is skipped, and ".." pops the last component. A ".." with nothing left to pop fails with InvalidName and a message saying the name leads outside the folder. `cleanPath` would silently fold such a name into a location above the root, so it can't do this check. I also need to avoid a double slash when the root is "/".

The tests should cover the rooted, drive, drive-relative, forward-slash, deep and Windows-temp forms. Each should be refused by `resolve`, `copyFile` and `makeDir`, and nothing should be created in the parent directory. They should also check that "a\..\x" still resolves inside. The header comment needs updating to match.